The secret access key field in the config dialog is masked with whatever password character the desktop style picks, so it looks different from one platform or theme to another. It should always show asterisks, one per character, so the dialog looks the same everywhere.

Right now ledtSecretAccessKey is only set to QLineEdit::Password echo mode. The glyph used for masking comes from the widget style's SH_LineEdit_PasswordCharacter hint, so the platform style decides what the user sees. Setting echo mode alone cannot fix the character. I want to override that hint only for this one field. A QProxyStyle subclass that answers '*' for SH_LineEdit_PasswordCharacter and hands every other hint to the base style keeps the field's normal look. I'll install it with setStyle on the secret edit and parent it to that edit so it is freed with the widget. Changing the application style would reach far beyond this field.

The existing test only checks the echo mode, and that passes no matter which glyph is shown. It should check the actual masking instead. With "s3cr3t" loaded, displayText() must be six asterisks, while text() still returns the real secret. The other field and size checks stay as they are.